Writing a spec draft under the specs root checks each directory on the way by name and then writes by name. If a directory under the root is swapped for a link to somewhere else while a write is running, the draft can land outside the root. A forced overwrite also truncates the existing spec in place, so a write that fails half way leaves it cut short. Every draft should stay below the root whatever changes on disk meanwhile. A forced write should replace the old spec whole, keep its mode, and leave it intact when the write fails.

Today `write_spec_file` creates the root with `fs::create_directories` and canonicalizes it into components. `open_parent` then walks the rest of the path by building string paths. For each component but the last it calls `lstat`, `mkdir`s what is missing, and follows a link only when `canonical_components` puts it under the root. `write` then `lstat`s the final name, refuses a link, and opens the file by path with `O_NOFOLLOW`. It adds `O_EXCL` unless `force` is set, and on a forced write it calls `ftruncate` and `write_all` on the existing file.

The problem is that every check and every use goes back to a path string. Between the moment `open_parent` decides that `shop` is a real directory and the moment `open` goes through `shop/...`, another process can rename-exchange `shop` with a link to a directory outside the root. The open then follows that link, because `O_NOFOLLOW` only covers the last component. The forced path has a separate weakness: it truncates the live file before writing. If `write_all` fails, for example on the file size limit, the user's spec is left empty or partial, and its inode is reused in place.

To fix the first problem, the walk has to hold directory handles instead of names. Each step is opened relative to the previous handle, and a link is followed only while its target stays beneath the root. The project probably already has, or is gaining, a helper for this in `common/beneath.hpp`: a `RootDir` that is opened once and created if needed, plus `resolve_beneath`. `resolve_beneath` reports `OutsideRoot` separately from other errors, can make the missing directories, and can leave the last link unfollowed. I use `MakeDirs::Yes` and `LastLink::Keep`, and I map `OutsideRoot` to the existing `outside()` message. Any other error goes to a directory failure that now takes a reason text instead of an errno, so `directory_failed` becomes `directory_failed_text`. Patching `open_parent` with more `lstat` checks would not help, because no amount of path rechecking closes the gap between the check and the use.

Once I have the parent handle, everything on the final name goes through `fstatat`/`openat` on that handle. If the name is a link, I keep refusing to write through it. Without `force`, a link that resolves to an existing file still counts as `Exists`. I also resolve the link with `LastLink::Follow` so that a link leading out of the root reports "resolves outside" rather than "is a link". A dangling link falls through to the plain link refusal.

For a non-forced write, I try `create_new_file_at` first, which probably builds the file unnamed and links it in. Where that is unavailable I fall back to an exclusive `openat`, so the existence test and the creation stay one step. If writing fails after that, I unlink the file, since it is ours. For `force`, I first require a regular file through `open_regular_at`, so a FIFO, directory or device at the target is an error and not a hang. Then `FileReplacement` writes a temporary file beside the target, keeps the mode, and commits with `Durability::Synced`.

Tests should pin several things. A racer thread doing `RENAME_EXCHANGE` between a real directory and a link to an outside directory, across many forced and unforced writes, must leave the outside directory empty. Every answer must be written, skipped, or the exact "resolves outside" text. A forced write must keep the old permissions and get a new inode. A forced write that hits `RLIMIT_FSIZE` must leave the old spec whole with nothing beside it. The existing test where a link inside the root is passed through must still write.